Compass calibration has no way to see sensor records (0x02) as they arrive during an online run. Calibration needs each decoded record as soon as it is decoded, and it needs to tilt-compensate the magnetometer values so that the views show the corrected figures and not the raw ones. Today the record handler decodes these records and keeps them to itself.

Today CRecordHandler::Decode handles RecordId::CompassSensor by copying the record into m_compassRecord and decoding it into m_sensor. It reports Accepted or Refused, and no outside party can see the result. Calibration needs a hook at exactly that point, and only for decoded records that are accepted. It also has to be able to modify m_sensor before any snapshot reads it. I'll add a small observer interface with one method that receives the raw bytes and a mutable CSensorData. The handler holds a single nullable pointer to it. This is better than having calibration poll TakeSnapshot, which would miss records and could not correct the values in place. The method runs on the worker thread while HandleRecord already holds *m_lock, so the interface comment has to say that the observer must not take the record lock itself.

SetCompassObserver takes the lock to set the pointer, which keeps a detach from racing with a record in flight. Start must leave the pointer alone so that calibration can attach before the run begins. Tests should check three things: a refused decode never calls the observer, corrections made by the observer show up in TakeSnapshot, and an observer attached before Start is still attached afterwards.